The panel for repeats of the last draws still builds its main labels with hard-coded Russian text ("Число тиражей", "Отступ"). These labels never pass through the translation system, so a user running the program in another language sees Russian beside translated hints. The same holds for the history label. Each label on this panel should follow the chosen language like the other translatable captions do. The panel's English-only companion labels should count as Russian-interface extras. The result should match how the other panels are being brought over.

Today TPanelLastTira creates each label in a pair. lbRepeatsCount and lbRepeatsOtstup get fixed Russian strings, and lbRepeatsCountEng and lbRepeatsOtstupEng get their English counterparts. The history pair comes in from a shared helper as history.Russian and history.English. The kControls table drives captions, hints and busy state by control name. For this panel it lists only the spin edits with their hints, so none of the labels are ever retranslated. The Russian text is baked in, and the English twin is always present whatever the language.

My plan is to put the labels into kControls. lbRepeatsHistory, lbRepeatsCount and lbRepeatsOtstup each get a Caption marked with QT_TRANSLATE_NOOP in the "Captions" context: "History", "Number of the Draws" and "Indent". Their Eng twins get RussianOnly = true, since they only make sense as an English hint beside a Russian caption. I could keep the Russian literals and only register the names. But then the source string given to the translator would be Russian, unlike the other panels, where the English caption is the source text. So the construction literals for lbRepeatsCount and lbRepeatsOtstup become the English captions too. The initial text then matches the source string before any language is applied. The history label's initial text comes from the shared helper, which probably needs a look for the same reason.

Other things to check: the Russian translation file needs entries for the new caption sources. Whatever applies RussianOnly must hide the Eng labels, and AddLabelledSpin must cope with an empty or hidden twin without breaking the grid. A test should switch languages and confirm three things: each of the three labels shows the translated caption, the Eng twins show only under Russian, and the spin edit hints still apply.